Edit fields in the web front end refuse any text that would not fit their visible width, so a field cannot hold more than a screenful of characters. Fields should instead scroll with the caret and cap input at a per-field character limit, as the other platforms do. List boxes should also accept a whole set of rows in one call.

Today WebEditField::pageTakes calls fieldTakes with digitsOnly_, the field's pixel width rect_.w and GlyphAtlas::builtIn(). That makes the cut-off depend on glyph measurement, and it ties what a field can hold to how wide it is drawn. The Qt and Win32 fields are moving to a character limit taken from EditSpec, so the web field should do the same for consistency. I keep maxChars_ from desc.maxChars beside digitsOnly_ and pass it to fieldTakes in place of the width and atlas. The glyph_atlas include then goes away. fieldTakes itself needs a new signature, which I still need to check. A test should pin down several things: a paste that overruns the limit, non-digits in a number field, and text set by the program that is longer than the limit, which the Qt validator tolerates.

For the list, ListBox gains a virtual setRows taking a count and a RowSource. WebListBox overrides it. It clears rows_ and fills each row's text and data from the source. It then resets the selection to -1 and marks the list changed with Scroll::kToTop. Tests should check the row data, that nothing is selected afterwards, and the scroll-to-top.